The Choose Wells picker has no close box, so a close request from the window manager must leave it open. Today that rule is a one-off in the picker itself and no test covers it. The picker should keep this behaviour, with a test that pins it.

Today ChooseWells overrides closeEvent. It ignores any spontaneous close event, meaning one from the window system, and passes every other close on to VWindow::closeEvent. That special case lives only in this one window, and nothing checks it. I want to delete the override and the QCloseEvent include. The behaviour must then come from the shared no-close-box handling, probably in VWindow. I still need to confirm that path really ignores spontaneous closes for this window. If it does not, dropping the override silently lets users close the picker mid-choice.

One edge case matters. Closes the program makes itself, not the window system, must still go through. Whatever closes the picker after a choice or on CancelWellsExport, probably, must keep working. The picker test in LogModelsTest should send a real window-manager close request through a small shared test helper. It should expect the request to be refused and the picker to stay visible. Then it presses ContinueExport and checks the "Choose an option before continuing" message, which shows the picker still responds after the refused close.